The simulator cannot report which version it is, so users and bug reports cannot tell which build is running. Running `kelvarin-sim --version` should print the program name and version, then exit successfully. The option should be listed in the usage text.

Right now `parse` walks argv and handles `--help`/`-h` by setting a `help` flag. The caller probably prints `kUsage` from that flag. There is no way to ask for the version. The version string itself is best supplied at build time as `KELVARIN_VERSION`, so the build setup has to define that macro. That still needs a look, because without it this file won't compile. I'll print "kelvarin-sim %s" and exit with status 0 straight from `parse`, which needs `<cstdlib>` for `std::exit`.

I could add a second out-parameter the way `help` works. But that means changing the signature and every caller just to print one line. Exiting immediately is simpler, since nothing has been set up yet at parse time, which I assume because parsing comes first. Unlike `--help`, any later bad arguments are ignored once `--version` is reached. The usage text also gets a `--version` line. A test should check that the output matches the version string and the exit code is zero.